When importing a bitmap font file such as BDF or PCF, the size list offers only the standard point sizes. Most of those match no strike the font has. The list should offer the sizes the bitmap font actually contains, converted to points at the screen DPI. Outline fonts should keep the standard list.

Today `FontFace` reports `scalable()` but gives no way to ask a bitmap face which fixed sizes it carries. The import dialog for a file therefore fills its size combo from `kStandardSizes` whatever the font is. When the renderer gets a bitmap face, it picks the strike nearest the requested size, so the user picks from sizes the font does not really have. I'll add a `strikePoints(dpiY)` method on `FontFace`. It walks `available_sizes`, takes `y_ppem / 64.0` as pixels, and converts that to points with `pointsFromPixels`, which probably comes from installed_fonts.h, so I include that header. Values below 1 are dropped. The result is sorted and deduplicated, because different strikes can round to the same point size.

A scalable face returns an empty vector. The dialog then falls back to the standard list, and it does the same when the file won't open. A test should check that a BDF file written by `convert` reports exactly one strike size and is not scalable.